The log box in the main window prints a listing whose columns are meant to line up. They line up in 宋体, where the Latin letters all share one width. Where that font is missing, as under wine, the dialog falls back to another family whose letters have different widths, and the columns drift apart. The log box should always show the listing in a font where every printable ASCII character has the same width, so the layout stays readable on any host.

The window currently gives the log box whatever font the dialog has. That only works because 宋体 happens to give its Latin letters a uniform width. On a host without 宋体 the substitute face is probably proportional, so "i" is narrower than "W" and the aligned columns of the listing break. The fix belongs in the window code: the log box needs its own font, chosen or created for fixed pitch, and set with WM_SETFONT. It also has to stay alive for the window's lifetime and be deleted when the window goes away. I still need to check how the window currently handles fonts for its controls. Naming a specific face would only move the problem to hosts that lack that face, so asking the system for fixed pitch is the sturdier choice.

The test should check the outcome rather than a face name. It takes the font from the log box with WM_GETFONT, selects it into the control's DC, and measures every character from space to tilde with GetCharWidth32W. It collects any character whose width differs from the space's, so a failure lists exactly which letters are off and names the face (via GetTextFaceW and narrow). A separate assertion compares 'i' with 'W' directly. The old object must be selected back and the DC released before the assertions, so a failure leaves no GDI state behind. The std::array of widths needs the array header.